The QSL replacement settings (the "QSL置換" checkbox and the from/to letters) are defined in the host layer, so the write-back code has to reach into that layer for a value that only write-back uses. That type should belong to write-back, where the rules and the plan that consume it live.

Today QslReplacement sits in the host namespace beside OperationHost. The write-back rules header includes the host header only to get it. WriteBackRequest, replacedQsl, qslChanges and writeBackPlan all take host::QslReplacement, and so does TForm1::qslReplacement. The struct has nothing to do with the host interface. It carries the checkbox state and the Shift-JIS from/to letters, and only write-back reads them. I am moving it unchanged, fields, defaults and comment included, into the write-back header beside WriteBackRequest. The write-back header currently includes WriteBackRules.h. That would become circular once the rules header includes it, so I drop that include.

Everything else follows the move. This header, the rules header and the form source include WriteBack.h. The form header forward-declares writeback::QslReplacement and returns it from qslReplacement. The tests switch to the unqualified name. Behaviour stays the same. The existing ReplacedQsl and WriteBackPlan tests, covering off, empty from and full-width letters, should pass as they are.